Several table-driven tests declare their row structs with one field per line, even where adjacent fields share a type, such as two `const char*` string fields. This makes the tables longer than needed. The wanted outcome is more compact row declarations across the test files. Behaviour and test data must stay exactly as they are.

In this file, two test row structs list their string fields one per line. The GenApiDocumentTest rows have `name` and `port`. The GenApiPortTest rows have `name` and `selector`. Other test files have the same pattern, such as paired `bool` flags and `name`/`script` pairs. I want to merge same-typed neighbours into one declaration. The pointer form needs care. `const char *name, *port;` keeps both fields as pointers only because each declarator carries its own `*`. Writing `const char* name, port;` would quietly turn `port` into a `const char`. That error would probably only surface as a failure in the row initializers.

I keep field order and types exactly the same. The aggregate initializers in `rows[]` depend on positional order, so they do not change. I leave `ids` on its own line, because its trailing comment explains what a null value means. No new test is needed. The existing tables must still compile and pass unchanged, and that is the check that the layout stayed the same.